The tests reach into the main window's public `Link` member to check the unit link and what it knows of the unit. That couples every test to a window field. The link is moving behind the window's session. The tests, and the key panel, should reach it through that session, and the tests should keep checking the same things.

Right now this fault test checks `win.w->Link.MSComm1.IsOpen()` in two places. The first is after the adapter is pulled. The second is after a connect attempt while the device is away. Other tests do the same kind of thing with `Link.UnitInfo`, `Link.RxUUTTCP`, `Link.wskClient` and `Link.RebootDone`. `KeyPanel::Send` passes `window_.Link` straight to `SendPanelKey`.

Once the link is owned by the window's `Session` and reached through `Session.Link()`, all of these break. I could spell out `win.w->Session.Link()` at every call site. A small `Link()` accessor on the test `Window` helper is shorter and keeps the route in one place. Both assertions here keep their meaning: the serial port stays closed. State that used to be read from widget tags, such as `Timer1Tag` and the LED label's "Tag", should probably be asked of the session instead, through `LedReplyMissed()` and `SerialMisses()`. The serial miss test should pin the count down: two after two misses, zero after a good poll.